The helper header that crafts BMP, TGA and JPEG files for the image tests has grown options that no test uses any more. Nothing writes masks after a 40-byte BMP header, a TGA image ID, or CMYK or progressive JPEGs, and the four-colour picture is unused. The texture tests it once served are no longer its users. The temporary folder also relies on POSIX mkdtemp and hand-written cleanup. The helpers should be trimmed to what the decoder and skybox tests need and the temporary folder handled portably, without changing the bytes those tests get.

Today the header builds BMPs from a TBmpOptions struct: bit depth, top-down order, info header size, and a MasksAfterHeader flag that puts the three bit masks in 12 extra bytes after a 40-byte header. TGAs come from a TTgaOptions struct holding type, depth and an ID string, which TgaHeader copies in after byte 18. MakeJPEG can write CMYK, taking alpha as black, and can switch on progressive mode. A small Put writes little-endian fields in place, and Patched wraps it. TTempFolder creates its folder with mkdtemp under the system temporary path, checks the result with EXPECT_TRUE inside the constructor, and removes the folder with std::filesystem::remove_all.

The remaining tests probably only ask for plain options: 8, 24 or 32 bits, perhaps top-down, perhaps a 108-byte header with masks; TGA types 2 and 10 at depth 24 or 32; RGB or greyscale JPEG. So I plan to replace the option structs with plain default parameters. MakeBMP takes Bits, TopDown and InfoSize, and MakeTGA and TgaHeader take Type and Depth. Call sites read as MakeBMP(p, 32) instead of a braced struct. I drop the MasksAfterHeader path and the TGA ID. Masks then depend only on InfoSize > 40, which turns on compression 3 and writes red, green and blue masks at offset 54. I keep Patched as the one field writer and drop Put, reassigning b each time. That copies a small vector, which is fine in a test helper. FourColors goes, along with the algorithm include that only the ID copy needed.

For the JPEG, the 4:4:4 promise has to hold for both spaces I keep. After jpeg_set_defaults, only the first component uses 2×2 sampling, and the chroma components are already 1×1. Setting comp_info[0] to 1×1 is therefore enough for YCbCr, and greyscale has only that one component anyway. The loop over all components existed for CMYK, and it goes with CMYK. input_components falls back to 1 for greyscale and 3 otherwise. The comment about CMYK taking alpha as black also has to go.

For the temporary folder, QTemporaryDir already does what the class hand-rolls: it makes a unique folder and removes it with its contents on destruction. It also stops the helper depending on mkdtemp, and it probably makes the type non-copyable without explicit deleted members. Since the fixtures already use Qt, this adds no dependency. TTempFolder becomes a plain struct holding Dir. Name resolves through Dir.filePath. Write creates parent folders of Name(File) and then writes the bytes. I rename the parameter to File so it no longer shadows the Name member, which had forced the this->Name call. I lose the EXPECT_TRUE on creation. A failed QTemporaryDir would show up as failed writes, though checking isValid somewhere could still be worth a look.

Every caller of TBmpOptions, TTgaOptions, FourColors, Put, the CMYK or progressive JPEG, and TTempFolder::Path must be found and rewritten or dropped. Nearby tests are already being cut down: the skybox test no longer builds 16×16 JPEG-block pictures or Solid, and the drawing and context tests shrink. I need to check that none of the remaining ones still reach for a removed option, and that nothing reads Path directly.

The tests that stay should keep passing on the same bytes. A 24-bit bottom-up BMP, a top-down 32-bit one, an 8-bit paletted one, a 108-byte-header masked one, plain and run-length TGAs at both depths, and RGB and greyscale JPEGs within a step or two of the source colours should all decode as before. The temporary folder should hold files in nested subfolders and be gone once the fixture ends.